The new dual-sweep view needs the same restorability map that the ordinary restorability page shows. It also needs to draw its own marks over the spans and under the nodes. Today the map, its legend and its figure wrapper are built only inside the page's own HTML. No other page can reuse them or draw on top of the map.

Right now page_html writes the "map-figure" div inline. Inside it, the file-local append_map draws the spans coloured by restorability, closes that group and opens the nodes group, and append_legend follows. Everything sits in an anonymous namespace, so a second page would have to copy it. A copy would also leave no way to put anything between the spans and the nodes. I want one public map_figure in the header that returns the whole figure. It takes an optional overlay callback, so a caller can insert SVG at exactly that point. The callback receives the MapLayout, which lets it place marks with the same projection the spans use. It doesn't have to recompute map_layout.

A std::function fits because the dual page probably needs to capture its own data, which a plain function pointer cannot. An empty overlay must add nothing. So append_map checks it before calling, and page_html passes {} and should produce byte-for-byte the same output as before. The empty-node-list path returns before any drawing, so the overlay is never called there. A test should pin down three things: the unchanged plain page, the overlay text appearing after the spans group closes and before the nodes group opens, and the empty-node case.